When one of the bolder searches finds an answer, the solver returns it as it stands, detours included, so players get needlessly long solutions. The solver should spend a short, bounded extra time tidying such answers, and the test of early answers should allow for this.

The solver takes the winning search's push runs and turns them into moves right away, even when that search is not the fewest-pushes one and its answer has detours. I mean to shorten those answers after the search, within a time budget. That budget is a quarter of the time spent so far, at least a small floor and at most a second, and never past the deadline. The fewest-pushes answer is left alone because it has nothing to remove. The push count then has to come from the shortened runs. The shortening also has to stop on cancel. Otherwise a cancelled solve would still run on.

That breaks the SolveClock test for early answers. It bounds the total by the first solution's time plus half a second plus two ticks. Now the bound needs room for the shortening as well: min(1.0, 0.25 of that searched time) plus one tick for reading the clock at the end. The floor can be ignored here, since the searched time is well over two seconds. I need std::min, so the test also needs <algorithm>.

A test that the shortened runs still solve the level would have to replay them. So the playPushes helper moves out of the goal-room test into the shared test code, declared in its header, where other tests can use it.